When the connection closes or drops, the registered event alerter gets unregistered. After a reconnect it no longer receives events unless the application registers it again. It should stay registered across closes and lost connections, so event notifications resume automatically on every new attachment.

Right now DoDisconnect closes the plan pre-processor and also calls SetRegistered(false) on fEventAlerterQuery when it is registered. Any close or lost connection therefore silently drops the alerter. SetEventAlerterQuery just overwrites the pointer, so an alerter it replaces is never unregistered. It also never hands the alerter a connection. I could re-register the alerter in the connect path instead. But the alerter already follows the attachment itself: it stops listening before one goes and listens again on the next. So I would rather stop unregistering it in DoDisconnect and let it keep its registration. I'll document that in the header's lifetime notes and in DoDisconnect.

In SetEventAlerterQuery, I unregister the previous alerter only when it is a different object and still Registered, so re-setting the same one doesn't flip it off. If the new alerter has no Connection(), I give it this connection. Then I register it and close its queries, as before. A test should cover that the alerter is still registered after a disconnect, and that replacing it unregisters the old one but not when the same one is passed again. It should also check that nullptr unregisters and clears the current one, and that an existing connection on the alerter is kept.